The Word automation objects are inconsistent with each other. Their class names do not follow the C-prefix convention the rest of the COM server uses. DISPID constants are scattered. Each Invoke repeats the same try/catch ladder for out-of-memory, cancellation and generic failure. Make them consistent so adding members or changing error handling happens in one place, without changing behaviour seen by automation clients.

Right now the document object's Invoke accepts only its close method, and only when called as a method. It compares dispIdMember against a bare kDispidDocumentClose constant and refuses more than three arguments, the three that matter nothing because nothing is ever saved. The siblings (Documents, Application, Find) do the same with their own kDispid names. Each also wraps its body in three catch clauses that build the same "Microsoft Word" error with slightly different texts. I want the IDs grouped under one WordDispid scope in a shared platform/worddispids.h header. The classes will be renamed CWord… to match the convention, and the catch ladders will become a GuardedCall that takes a CServerFailureTexts bundle.

For this file the work is small. I include the new header, rename the constructor and Invoke to CWordDocumentObject, take a std::weak_ptr<CWordSession>, and use WordDispid::DocumentClose. Close has no try block here, so GuardedCall isn't needed. The header and every place that constructs these objects probably need the same renames. Tests should confirm that Close still rejects property access and four or more arguments, and that the sibling objects still return the same E_OUTOFMEMORY and E_ABORT errors.